The needs window always works out its table and charts against a single built-in game table. The main window is getting a game choice. After the user picks another game, the needs window still shows figures for the old table, so its numbers disagree with the report. The window should follow the chosen game and refresh when that choice changes while the window is open.

Today NeedsWindow::Recalculate builds whatif::NeedsCalculator from the form alone, and ShowChart does the same with the stored form_. The game table never reaches them. I plan to give the window a game reader, set from Form1 as a lambda returning game_->Table(). The window keeps a readGame_ and falls back to game::DefaultTable() when no reader is set, so existing constructions and tests still work. Recalculate reads the game together with the form, passes both to the calculator, and after a successful Table() stores game_ next to form_. That way ShowChart charts against the same table the rows came from, not one read again later. On failure the early return leaves both form_ and game_ untouched. The calculator probably needs a constructor that takes the game, and that is still to be checked.

Selection needs care. Keeping the selected position across a recalculation makes sense for the same game. Under another table, though, that position is a different animal. So I compare the new game with the stored game_ before overwriting it, and only in that case reset the selection to 0. This needs equality on GameTable, which I should confirm exists. Tests should pin down three things: the selection is kept when only the form changes, it resets to 0 when the game changes, and the chart uses the game stored at the last successful recalculation.